The product's host bypass switch should be named by the compressor's one settings table, through the record that table marks as the bypass. It should not depend on a separate spelling of its id. That way the bypass cannot drift away from the parameter the host actually sees.

In this function, describePlugin builds the host parameters by copying complite::full() entries at the positions in complite::liteControls. It sets engineBypass so the full engine bypasses itself with its own glide. Nothing here reads the bypass id from the table. The table is becoming the single source for each setting, with its index, curve and a role that marks the host's bypass. So I want the Config's bypassId taken from the table's bypass record, via comp::bypassParam(), which means including Comp/Params.h. I could reach it through complite::full() and a FullIndex position, or write the id string out. But FullIndex names are now only old aliases, and a literal would duplicate the table.

One edge case matters: that record must also be among the shown host parameters. Otherwise the host's bypass would name a parameter it never receives. The params test should pin several things. config.bypassId should equal the id of PARAMS[iBypass]. bypassParam() should be that very record. The record should be a Toggle whose host position is not notShown.